Several tests run shell commands through popen and each copy reads the output and decodes the exit status in its own way. One reads only a fixed small buffer, and one reports -1 when the child is killed by a signal. I want one shared way for tests to run a command and get its full output and status, so all tests behave the same.

Today the `shell` helper in one test file opens a pipe, loops over `fread`, and maps a non-normal exit to -1. `ShellQuoteRoundTrip` opens its own pipe, reads once into a 256-byte buffer (at most 255 bytes), and checks `pclose` for 0. The duplication drifts: the round-trip test can silently truncate longer output, and a killed child looks the same as a failed `popen`. I will put one helper next to `md5sum_of` in the shared `ota_test` support code. It reads until EOF and reports the status the way a shell does: the exit code, or 128 plus the signal number. The status pointer defaults to null for callers that only want output.

`shell` then becomes a thin wrapper that appends `2>&1`, and its `code` member defaults to -1. The round-trip test compares the output with `text + "|"` and checks for status 0. If `popen` fails, the output is empty, but the status is decoded from -1, which is not a real exit code, so that path needs care. Tests should still cover every quoted text in the round trip, including the empty string and text with quotes.